The headset page's lighting panel never gets refreshed from the device. The keyboard and mouse pad pages rebuild their panels and then let the main window refresh the panels it keeps above them, but the headset only refreshes its sound panel. The headset page should do the same thing so its lighting panel stays current.

Right now the keyboard and mouse pad device classes each keep their own std::function member and their own SetRefreshPanelsHook setter. Each of their RefreshPanels calls that hook after LoadLightModeLists. The headset, CQuorvexHS6533Device, has no such hook, and its RefreshPanels only forwards to sound_. So the main window cannot register RefreshLightPanel for it the way it does for the other two. I could add a third copy of the same member and setter to the headset, but a fourth device would need yet another copy. Instead I'll move the hook into the shared page base class: a public SetRefreshPanelsHook, a private refreshHook_, and a protected RunRefreshPanelsHook that calls the hook only when one is set.

After that, the keyboard and mouse pad drop their copies and call RunRefreshPanelsHook. The headset calls it at the end of RefreshPanels and loads its light mode lists when it loads the profile. ConnectLightPanel has to accept the headset even though it has no lighting family, and build no worker for it. That is why Preview::Kick checks for a null worker. A test should check two things: a headset RefreshPanels runs the registered hook exactly once, and a page with no hook set refreshes without calling anything.